The effect's host-side parameter writes are taken as they come. A host or automation lane can write a value below the parameter's minimum or above its maximum, and that value is stored and handed to the engine as it is. A NaN write is worse: it replaces the current value and is reported as a change. Writes to the effect's input and output parameters should respect each parameter's declared range. A NaN should leave the parameter where it was and trigger no change notification, while the call still reports whether the parameter exists. This keeps bad host data out of the processing path.

Today CAUPlug::SetParameter hands the host's value straight to AUMIDIEffectBase::SetParameter. Afterwards, for global scope, it works out whether the id belongs to an input adapter (id below the input count) or an output adapter, calls NotifyValueChanged on it, and for inputs raises m_parametersChanged. No range is checked. A value past the declared min or max is stored and then reported, and a NaN overwrites the stored value and gets reported too. Whatever reads these parameters then sees numbers the parameter description never allowed.

I'll decide whether this is an input or output parameter before the base call, not after, because the value has to be adjusted before it is stored. I'll keep those two booleans and reuse them for the notifications that follow. For a NaN I return early without calling the base setter. To keep the return status honest, I read the parameter back with AUMIDIEffectBase::GetParameter into a scratch variable and return that status. So a NaN on an existing parameter reports the same status a read would, and nothing changes. For other values I take the adapter's IConstParamInfo and clamp to GetMin and GetMax with ClampParameterValue. I still need to check that this helper exists and what its last argument does when it is a fallback. By that point NaN has already been handled, so passing the value itself there should be harmless. Clamping here, and not in the adapters, keeps the host's stored value and the value the adapters are told about the same.

Some cases need care. Infinities are not NaN, so they should come through clamping as min or max. Ids outside both ranges, and every non-global scope, still go to the base setter unchanged and return its status. Output parameters are clamped as well, which seems right since the host can write to them too. I'm also marking the method noexcept. The declaration in CAUPlug.h has to match, and I need to confirm nothing on this path can throw. This file needs cmath for std::isnan.

Tests should cover these. Writes below min and above max are stored as min and max, for both an input and an output id. A NaN leaves the previous value, does not set m_parametersChanged, does not notify, and returns noErr. An in-range value is stored exactly as written. An unknown id or a non-global scope behaves as it does today.